Starting a child process takes a single command-line string, which POSIX then splits by the Windows quoting rules. Shell commands full of nested quotes, like this test's /bin/sh script, are fragile to express that way. Children should be started from an explicit argument list.

Today `ChildProcess::start` takes a command-line string. On POSIX, `spawn` runs it through `splitCommandLine` using the Windows rules, so this interrupt test has to wrap its whole `sh -c` script in escaped double quotes with single-quoted paths inside. The meaning depends on how the splitter handles that nesting. I'm changing `start` to take a `std::vector<std::string>` argv. POSIX execs the words directly. Windows renders them with `commandLineText`, unless `LaunchOptions` carries an explicit `commandLine`. That override lets `startChild` hand jview the exact text it traces.

For this test, the script becomes one argv element after "/bin/sh" and "-c", so no outer escaping is needed. The paths stay single-quoted for the shell itself. The options initializer gains a third member, an empty `commandLine`, which means "render from argv". The descriptor test and the launchers need the same call-site update. The test still pins down that the child records its own signal dispositions, which shows the script reaches sh intact as a single argument.